When PostgreSQL restarts, the backend keeps the connections it had open. The next request on each of them fails, so an upload right after a restart is answered with an error and not stored. The backend should recover from this by itself. Separately, the health endpoint always answers "ok", even when the database cannot be read or, for a file database, its disk has no room for an upload. A load balancer or monitor should get a 503 with a reason in those cases.

Today each Worker keeps one DatabaseSession on its single-thread pool, opens it lazily the first time `run` is called, and reuses it for every later job. Nothing ever checks that session again. If the server drops the connection, for example because PostgreSQL restarts and ends every backend, the next job runs on a dead handle and fails. Meanwhile the health route returns a fixed 200 and never touches storage.

In `run`, before each job, I check the session when it has been idle for at least `idleBeforeACheck`. I use idle time rather than checking on every job, so that a busy connection does not pay an extra round trip each time. The check is a cheap `SELECT 1`. If it throws a BackendError, I drop the session, and the existing lazy-open path then makes a fresh one. I restart the timer on every job. The check only runs once a session exists and the timer is valid, so the first job is unaffected. A connection that dies within the idle window still fails once; I accept that.

For health I add `problem(roomForAnUpload)` on the reader worker. It reads `COUNT(*)` from learners, which also goes through the reconnect check. For SQLite it then compares the free space in the database file's directory against the limit. Errors become the returned description. `serve` turns a problem into a 503 with a status of "unavailable" and the error text, and logs a warning. There are two tests. One renames the learners table and expects 503, then 200 again once the name is back. The other terminates the PostgreSQL backends, waits past the idle window, and expects the next PUT to succeed.